The project list shows a tooltip with an entry's whole path when that entry is cut off. All of this lives inside the list view class: it subclasses the list, creates and owns the tooltip window, follows the row under the mouse, and handles the tooltip notifications. Other lists in the app need the same behaviour, and copying this code would repeat delicate window-procedure and cleanup handling. I want that behaviour to be reusable by any list. The project list must keep working exactly as it does now: same text, same placement, same font.

Today ProjectListView::attach stores `this` as a window property on the list and replaces the list's window procedure with the static listProc. It then creates a TOOLTIPS_CLASSW popup owned by the parent window and registers one TTF_IDISHWND | TTF_SUBCLASS | TTF_TRANSPARENT tool covering the whole list, with callback text. listProc watches WM_MOUSEMOVE. mouseMoved hit-tests the row, and when the row changes it records it in tipRow_ and sends TTM_POP so the next tip asks for its text again. On WM_NCDESTROY it drops the property and clears control_. In notified, TTN_GETDISPINFOW fills tipText_ only when the row is in range and fitsWhole is false. TTN_SHOW takes textArea(tipRow_), moves its left edge right by scaled(2, dpi_), maps it to screen coordinates, runs TTM_ADJUSTRECT, and moves the tip there. The destructor restores the old procedure, removes the property, and destroys the tooltip.

Very little of this belongs to the project list. The only list-specific parts are where an entry's text sits, whether it fits, and what its whole text is. Everything else is generic: the subclassing, the hit-testing, popping the tip on row change, the display-info and show handling, and the teardown. So I'll move the mechanism into a WholeTextTooltip member. The list view gives it a callback that maps a row to an Entry holding the text area and the whole text. An empty whole text means no tip. I prefer this to a base class or a copy per list. A callback keeps ProjectListView's data private and keeps the helper free of any knowledge of entries_ or fitsWhole.

The callback keeps the existing checks. A row below zero or at or past count() returns an empty entry, which covers the -1 that hit-testing gives between or below rows. The 2-pixel DPI-scaled left offset stays on the caller's side, so the helper receives the rectangle already adjusted. Whole text is filled only when fitsWhole(row) is false, as before. The helper has to do the rest itself: map the rectangle to the screen, apply TTM_ADJUSTRECT, and return TRUE from TTN_SHOW.

ProjectListView loses its destructor, rowAt, mouseMoved, listProc, listProc_, tipRow_, tipText_, and the raw HWND tooltip_. Its header swaps those for the helper. placed forwards the font change through fontChanged instead of sending WM_SETFONT itself. The tail of notified becomes a delegation, after the list's own notification handling. The helper must then do the teardown the destructor used to do. It has to restore the list's procedure only while the list still exists, remove its property, and destroy the tooltip. It also has to survive the list being destroyed first, which is what the WM_NCDESTROY branch handled.

Lifetime needs care because the lambda captures `this`. tooltip_ is the last member declared, so it is destroyed first, while entries_ and dpi_ are still alive. No message handled during its teardown can reach a half-destroyed list view. I'll keep it last. I still need to check whether anything else ever sends notifications from the tooltip, so that delegating everything unhandled to the helper is right. The helper should answer false for headers that don't come from its own tooltip.

Tests should cover the following. A cut-off entry gives its whole path and a fitting one gives nothing. The tip sits over the entry's own text, offset as before. Moving to another row pops the tip, and its text is asked for again. Rows outside the list give no tip. A font change reaches the tip. Destroying the list before the view, or the view before the list, leaves no dangling subclass or tooltip window.